Hanging up a remote call should behave the same whether the door opened the caller's line itself by path or was handed an already-open descriptor. It should drop carrier without sleeping and without closing the comm link. Today this is only checked for the by-path case. An inherited descriptor must also keep its number allocated after hang-up, so the door never hands that slot to something else.

The existing hang-up test runs with Call::Opened::ByPath only. It checks that with baudRate 0 (no modem lines) commHangUp leaves carrier at 1. With baudRate 2400 it checks that the pty sees the door hang up, commCarrier drops to 0, commIsOpen stays true and the fake clock records no sleep. The inherited-descriptor path is where hang-up is more delicate. That descriptor is the door's only hold on the line, so hanging up probably means closing the underlying line without freeing the descriptor number. Otherwise a later open could land on the caller's old fd. I want the hang-up code to treat both opening modes alike, and possibly to replace the inherited fd in place rather than closing it. That still needs a look in the comm code.

For the test I'd rather loop over both Opened values than copy the body. A fresh Call and FakeClock are built each iteration, so the two modes don't share state. For ByDescriptor I also assert that fcntl(call.slave(), F_GETFD) is not -1 after hang-up. That pins down that the number stays taken while the pty still reports doorHungUp.